The parallel decoder's default batching uses more memory than it needs. Batches default to 128 KiB, and twice as many batches as threads are kept in flight. On virtual machines, first-touching fresh pages costs more than decoding a frame, so throughput suffers. The defaults should touch fewer pages while keeping every thread busy.

Today `max_in_flight_` defaults to twice the thread count, with `threads` clamped to at least 1. The default `batch_bytes` in the options is 128 * 1024. Each batch's `text` buffer also reserves six times its line bytes plus 16 KiB in `decode`. Together these keep a lot of fresh memory in play. When a first page touch is expensive, that cost can outweigh the decoding itself. I shrink the default batch to 32 KiB, which is about a hundred frames and still cheap to hand over. I set the default in-flight count to `threads + 1`. That is enough for a finished thread to find the next batch waiting. The surrounding `std::max` still guarantees at least 1, so I drop the inner clamp. An explicit `batches_in_flight` still wins.

The header comments change to explain the new defaults. The `decode` comment no longer talks about megabytes, since batches are smaller now. The test shape that hard-coded 128 * 1024 should read the default from `Options()`. That way it keeps covering one full default batch and stays byte-identical to the single-thread output whatever the default becomes.